The lenient JSON reader that callers use to pull fields out of response bodies by dotted paths has no tests. The test file only includes the test framework. Its behaviour is unusual: values come back raw, keys keep their case, duplicate keys resolve to the first one, bad input keeps whatever was already read, and double-byte text gets special handling. Because of that, any rework could silently break callers. I want a test suite that pins down how it behaves today, including how it copes with malformed, hostile or deeply nested input, so it can be refactored with confidence.

The test file for the JSON document reader currently contains only the gtest include and no cases. The reader hands back text for paths like "result.group_order_id" or "orders[1].orderSn". It uses sentinel strings such as "{null}", "{object}" and "[array]" instead of typed values. Callers probably compare against those strings directly, so they are part of the contract and need to be asserted exactly.

This should not be a conformance suite for standard JSON. The reader is deliberately not a standard parser. Escapes like \/ and \u4e2d stay escaped. Numbers keep their spelling, so 1.50 stays "1.50", and a space after a colon stays part of the value. Empty array slots still count as elements, so "[]" reports one member and "[1,,2]" reports three. I will write characterization tests that record what the reader does now. Where a behaviour looks surprising, a short comment will mark it as intended, so nobody later "fixes" a value that callers depend on.

Path handling needs its own coverage. The same element can be spelled "orders[1].orderSn", "orders.[1].orderSn" or ".orders[1]..orderSn.", and all three must agree. "orders.1.orderSn" must not resolve. NormalizePath is public, so I will test it directly: the empty path and "..." both become ".", brackets get their own segment, and repeated or trailing dots collapse. I will also check the internal entry table through EntryCount and Entry. Each entry carries a parent path like ".orders.[0]", and I want that shape fixed.

Most of the risk is in the edge cases. The reader turns the GBK ideographic full stop into a plain dot. A GBK double-byte character whose trail byte is 0x5C or 0x5D must be treated as content and not as a backslash or bracket. I will build the GBK input with Utf8ToGbk from support/text.h. Control bytes before a bare value are skipped, and a control byte ends a bare value, but an inner space does not, so "2 x" survives. Duplicate keys resolve to the first occurrence. I suspect wide objects use an indexed look-up, so I will test one with 200 repeated keys to check the index agrees with a linear scan.

For bad input, I will check several cases:
- A missing comma makes Parse return false, but the keys read before the error are kept.
- HTML and an empty body read as "{null}", and "}}}]]]" makes Parse return false.
- An unterminated string returns true but yields "{null}".
- An embedded NUL ends the text.
- Each new parse forgets the previous document.

For nesting, 100000 opening brackets must stop at the depth limit without exhausting the stack, while keeping "v" readable. Exactly kMaxDepth levels must parse, and one more level must fail. This depends on kMaxDepth being exposed on JsonDocument, which I will need to confirm.

Finally, I want a seeded pseudo-random fuzz loop over an alphabet of structural characters, quotes, backslashes, control bytes and high bytes. After each parse it reads every member and every entry path, and the only requirement is that nothing crashes. I still need to check that this test file is registered with the build, since the test target may not compile it yet.